Private members in the report code use bare, short names such as t, b, n, d, s, data and names. These collide with the parameters and locals of the functions that use them. In Value::time the parameter t and the member t share a name, so v.t = Type::Time; v.clock = t is easy to misread. Expression also has a member data beside its nested Data struct. I want the private state of Value, Expression, the page runner and TableRowSource to be obvious at a glance, following one project-wide member naming convention. Behaviour must not change.

Today Value keeps its state in single-letter members: t, b, n, d and s, plus day, clock and dt. The static factories in the implementation take parameters with the same letters. Value::boolean(bool b) writes v.b = b, Value::floating(double d) writes v.d = d, and Value::time(const QTime& t) writes v.t = Type::Time and then v.clock = t. It works only because the member is always reached through v, and a reader has to stop and work out which t is meant. Expression has the same kind of problem with data next to its nested Data struct. The Runner constructor's short parameters d, r, s and o sit beside members called def, rows, sink and order. TableRowSource keeps names and data.

I want to give every private member a trailing underscore and leave the parameters, accessors and nested types alone. Renaming the parameters instead would only move the ambiguity around. A prefix such as m_ would also work, but a trailing underscore keeps the existing names readable. Leaning on this-> everywhere would be noisy and easy to forget. The public interface keeps its names: type(), units(), textValue(), columnCount(), rowCount() and the rest. Callers outside these classes should therefore be unaffected. Only code that touches the members directly needs updating: the Value implementation, the Expression implementation (probably including bind() and its uses of columnOfField), and the Runner's many fields such as bottom, next, pageNumber and the pending flags. The context struct's own fields, rows, reportTitle and now, are not members of these classes and keep their names.

This is a pure rename, so the logic stays the same: the switch arms, compare() in operator==, and the shared parse tree. The main risk is a missed use that still compiles, where a local or parameter of the old name now silently stands in for the member. Runner deserves the closest look for this. No new test is needed. The existing report and expression tests should all still pass, and a clean build will catch most slips.